The pile design window always shows exactly four design-method check boxes: LCPC, Schmertmann, de Ruiter and Beringen, and the average. Their captions and the rule that the average greys the other three are fixed in the window's own code. The window should instead build its boxes from whatever method table it is given, defaulting to the usual methods. That way adding or changing a method does not mean editing the form, and the design and results screens stay in step.

Today FrmPileDesign holds a fixed four-element array of box values initialised to all ones, a fixed array of four QCheckBox pointers, and a caption list written into the constructor. OnMethodClicked toggles box k. Only when k is 3 does it set boxes 0 to 2 to greyed (2) or back to checked (1). StartDesignRun reads the Schmertmann value as methodValue_[1]. Every one of these ties the form to that one method order. Meanwhile the results and working screens are moving to take a MethodTable, so the design screen has to follow.

I'll take a MethodTable with a DefaultMethods() default, so existing callers still get today's behaviour. The window copies the table into methods_ before pipeline_ is built, because the pipeline now takes that table and members are initialised in declaration order. The box values and box pointers become vectors sized from the table, and the captions come from each entry's captions.designCheck. The click rule and the initial values move into shared helpers (ClickMethodBox, InitialMethodBoxes), so the grouping of the average is data rather than an index. After a click the window redraws every box, bounded by both vector sizes, instead of only the touched ones. The Schmertmann value is looked up by parameter, not by position. Tests should pin that the default table still gives four boxes named ChkMethod(0..3), all checked. They should also pin that clicking the average greys its parts and clicking it again restores them, and that a shorter or reordered table builds the matching boxes.